Automation clients can't reach the voice object over the session bus, and the main window's "Script..." button does nothing. Scripts and bus clients should be able to drive speech, and users should be able to open the scripting window from the main form.

Right now AutomationServer::Start exports Scope, Util and IPlanetarium through bridge_ and sets the CoordinateTransform base for returned objects. There is no Voice path, so bus clients have nothing to talk to for speech. The server now holds a voice_ member, so I export it with the same exportObject(pathOf("Voice"), &voice_, true) call. I chain it into the same && sequence so that a failure to serve it also fails the claim and logs "could not serve the automation objects". Keeping the convention matters more than making speech optional, since the rest of the object set is all-or-nothing.

The Script button in frmMain calls the static openScriptWindow function only if it is set. The main form can't depend on the automation layer, so the automation side has to set it. The constructor is the natural place, right beside the firstUse hook, so I call frmScript::Install() there. Whether Install also needs a guard against being called twice should still be checked. A test should check that the Voice path is served once Start succeeds, and that once the server is constructed, openScriptWindow is non-null.